Nothing pins down what the skin painter writes when a material's bitmap has no pixel data. Today that case could quietly leave garbage bytes in the skin, or fall back to the material's flat colour, and no test would notice. A block whose bitmap is empty should come out at palette index 0 (black), the fill index the painter asks of the host's scaled copy. This needs a regression test.

The existing SkinBuild tests cover a block whose paletted copy cannot be made. That block gets the flat colour, 208 across the block's columns with the trailing byte left unwritten. A bitmap constructed with no pixels, host::Bitmap(nullptr), is a different case. As I understand it, the host's scaled copy still succeeds and fills every pixel it cannot take from the source with the fill index the painter requests, which is entry 0. So the painter should write 0 over the block, and neither the flat colour nor the unwritten marker should be left behind. I want a test that calls PaintSkin directly, which means including skin/SkinPainter.h.

To make the outcome unambiguous, I make the material red, which paints flat as 251. Then a wrong fallback would show up as 251, and a skipped write would show up as kUnwritten; only the fill index gives 0. I hand the table a new Bitmap it will delete. I set a block from x0=1 to x1=2 and y0=0 to y1=1 on a 4-wide, 2-row skin preset to kUnwritten, and call PaintSkin with false as its last argument. The expected rows are unwritten, 0, 0, unwritten in both rows, which confirms the block's edges are inclusive and that nothing outside it is touched. If the host's copy behaves differently for a null source, this test should catch it.